In the camera view test, the minimap-click check is an assertion on the call's return value followed by a separate expectation on where the camera lands. Across the test suite, a guarding call and the check of its immediate result should be one assertion. The test should stop at the first point that does not hold, rather than carry on from a state that was never confirmed.

Today the test makes the click at (129, 135) with heading 0 and asserts that MinimapClick returns true. It then checks, as a mere expectation, that cameraTargetX is within 1e-3 of 32, cameraTargetY is within 1e-3 of 16, and viewTranslation[2] equals 530. If the target is wrong, the failure is only recorded and the test carries on. The right-click section that follows then works from a camera state that was never confirmed. The same assertion-then-expectation split appears in other tests where a setup result is followed by its first check.

I am folding the click and the position check into a single ASSERT_TRUE joined with &&. The click still runs first, so a false return short-circuits the rest. Any mismatch now stops the test. I am not keeping the separate assertion with its finer failure message, because the other tests being tidied take the same combined form. The tolerances and the exact 530.0f comparison stay unchanged. Nothing outside this test body needs to change.